The course-item search in the receipt screen runs a query on every keystroke and can list every course item. Today it first loads the whole result into memory as a generic query result, then builds the picker's rows from that copy. Typing into the box is therefore slower than it should be, and it uses more memory than it needs to. The search should stay just as responsive with a long item list. It must return exactly the same rows, with the same texts, price formatting and blank prices, and still report failure when the query cannot be run.

Right now FindProducts opens an AdoQuery through GetQuery and returns nullopt if the query is not open. It looks up the Code, Name, Unit, Price and Remark columns, reserves RecordCount rows, and walks query.rows(), a vector of QVariant per row. Each value is converted with toString, and the price becomes a figure through FigureTextOf unless it is null. So every cell is turned into a QVariant and stored before it becomes the QString the picker wants. On a keystroke path that can cover every course item, this intermediate copy is wasted work.

I'll read the rows one at a time with SelectEach and a callback on DbRow, and build each ProductRow on the spot. SelectEach returning false maps to nullopt, as the unopened query did before. The column indexes have to be looked up inside the callback, on the first row, so I keep them at -1 until then. An empty result never looks them up, which is fine. For text I use a new DbRow::text(column). It decodes the row's UTF-8 bytes directly when utf8Text gives them, and otherwise falls back to value().toString(), so null and number cells read as they did before. Price still goes through value(), because it needs the null check and a double. FigureText is being rewritten elsewhere to build its string in a buffer, which helps this list too.

Unit and remark values repeat heavily from item to item. I add a small helper that keeps the last bytes and their QString, and hands back the same QString when the bytes match. Equal texts in consecutive rows then share one string instead of each allocating its own. I only compare with the previous row rather than keeping a full cache, which keeps it cheap. When the cell has no UTF-8 bytes, the helper falls back to text(). A test should check that the rows match the old output exactly: the blank price for NULL, the formatted prices, and repeated units and remarks in a row. It should also check that a failed query still gives nullopt.